When another program removes a site whose name differs from a remaining site only in letter case (for example "NORD" goes while "Nord" stays), the next start treats what is left of the removed site as Nord's. Its classes are filed under Nord instead of getting a site of their own again, its print rows stay once it has no classes, and the start opens on Nord as if that were the last site used. The removed site should stand for no site, exactly as it would if no similarly spelt site existed, and Nord should keep only what is its own.

Today `pianifica` resolves every alias it meets through `SedeTra(sedi, alias)`. That lookup matches across letter case, and it has to, because older data spells register rows differently from their class tables in capitals. The cost is that once the "NORD" row is gone, a register row or print row for "NORD" resolves to "Nord". Its class lands in `conClassi` under Nord, so it is never reported in `sediMancanti` and no row is recreated for it. Its print rows never look orphaned either, because `senzaClassi` sees a site that has classes. At start-up, `ApriArchivi` also sets `AliasSede` through `SedeTra`, so an `ultimasede` of "NORD" quietly becomes Nord and the function returns true.

I don't want to make `SedeTra` exact everywhere, because that would break the legacy case-folding. My plan is to name the one alias that went and exempt only that spelling. Before reconciling, I take `ultimasede`. If no site row is spelt exactly that way, but one matches it ignoring case, that value is the site that went. It has to be read before `ConfrontaArchivi` runs, since reconciliation may recreate the row. I pass it to `ConfrontaArchivi` and on to both `pianifica` calls, the one before the transaction and the one inside it. Inside, a small `sedeDi` returns empty for that exact spelling and defers to `SedeTra` otherwise. Both the register loop and `senzaClassi` use it. Other spellings still resolve as before. At start-up, `AliasSede` takes the last site only on an exact match and otherwise falls back to the first site, returning false. Existing callers such as the atomicity table pass `ConfrontaArchivi` itself as a one-argument function, so that table needs a lambda calling `ConfrontaArchivi(m)`, the declaration probably needs a default empty value, and the header comment on `ApriArchivi` needs rewording.

The test I want deletes the "NORD" row with a binary collation and keeps "Nord". After reconciling with "NORD", the NORD row should be recreated with the default password, and each site should keep its own class. A second step removes NORD's class and table as well. After that, NORD's print row should go while Nord's stays.